The cashbook report is slow when it covers every building. For a year of entries, roughly half its reading time goes to the database looking up a unit and a building for each cashbook line. With every building chosen, the report should produce exactly the same lines in the same date order, including each line's unit address and suite, but without paying that per-row lookup. Reports limited to chosen buildings should behave as they do now.

Today the cashbook report builds one query from the report head, the building conditions from joinedBuildings, and the date range with the CashbookOrder clause. That query joins cashbook to apartments and buildings, so the database resolves a unit and a building for every entry. When no building is chosen, joinedBuildings returns an empty string. In that case I want to read the cashbook entries alone, filtered and ordered by date, and read the unit/address/suite table once. Each entry then gets its unit's columns by APID in memory. I'm adding a row source that does this the way an inner join would: it keeps the main rows in their order, drops rows whose key is NULL or missing from the small table, and replaces the key column with the table's other columns. ReportRun gets a setRows that is undone like the other run-time changes. The SQL query stays set, so the filtered case and anything else that reads the text keep working.

The test should pin down the join semantics on memory sources. Column order comes out as the main columns without the key, followed by the lookup columns. Rows with a NULL key or a key the table lacks disappear, and the rest keep their original order. Repeated keys match more than once. The key is matched case-insensitively ("unit" against "UNIT"). Building the source with a key column the main rows lack throws DbError.